When a user opens archived results in a registration window, those rows should replace the table the same way "Новый" starts a new one. Unsaved results must be offered for saving first, and nothing should be replaced if the user keeps them. Closing the window should not lose results that arrive while the save question is open; the question should be asked again. Today the archive side reaches into the window's private parts to do its work, which makes these rules hard to keep. The archive should instead work through a narrow, stated set of the window's abilities.

Today TRegistrationWindow declares TArchiveLink a friend, and the link is built from a bare TRegistrationWindow pointer. The link's constructor parents its actions to that window and hands it to TExportDialog. Because of the friendship it can use anything private, and the header gives no sign of which parts it actually needs. The window also does several jobs itself that other parts want too. It keeps the ini path as a plain QString m_iniPath, and each reader goes back to the file. It owns the status-bar note label, m_tableNote, and the list of unheld rows, m_unheld, together with tellRowsTaken, noteCleanedRows and agreeToUnheld. Together these tell the operator about cleaned control characters and about characters the file cannot hold.

I want to drop the friend and give TArchiveLink a Window bundle instead. The bundle holds the main window, the File menu, the grid, the quality panel and the status. It also holds callables for settings, file name, clock, device text, message box and opening a table. Building that bundle belongs in one private place, makeArchiveLink, next to the journal code. That is also where the link's record keeper gets wired to JournalWrite and to m_keeper's records, and where the keeper's MayEmpty waits on records.settled(). The archive's one real need to change the table becomes a public openTable(THitRows, name). It carries the "Новый" rule: unsaved results are offered for saving first, and it returns false when they were kept. This is better than friend access because the rule then lives on the window and does not leak into the link.

To make that bundle possible, the status bar and the settings must be objects the window can hand out. So m_iniPath becomes a TWindowSettings read once at creation, and IniPath() asks it, returning an empty string before it exists. Settings() and Status() return references. Settings() dereferences m_settings without a check, so it must not be called before FormCreate sets it up. The status must exist before the journal keeper, so I run setupUi first in the constructor, make m_status, and give the keeper the status rather than the window. ReadExtraSettings takes a const TIniPlus, because reading should not write. Subclasses that override it need their signatures updated.

The note handling moves into a TTableNotes built on the status, with the window's MessageBox and ask passed in. ReplayJournal and carryLines then call m_notes->rowsCleaned instead of noteCleanedRows. The unheld-rows state leaves the window with it. I have to check that saving still asks about "?" through the notes object, and that opened files still report what was lost.

Closing gets agreeToClose. It clears m_lateRows, asks AskToSave with Yes, No and Cancel, and returns false when the window should stay. If results came during the question and the table is still changed, it asks again with AskSaveLateResults carrying the count. That way "No" never drops a result the operator never saw.

Tests should cover several points. openTable with unsaved rows and a cancelled save must leave the table untouched and return false. An accepted openTable must replace the rows and the name. A result arriving while the close question is open must cause a second question. Replay and carryLines must still note cleaned rows. The archive's journal writes must stay in place until records report settled.